A frame can be lost between the two display threads. When present_frame decides to empty an older frame, compose may claim, refill and mark that same frame ready in the meantime. The stale decision then still empties it, so a newer picture is dropped. A frame that has been refilled should stay ready and be shown on the next take.

Today each display frame keeps its state and its order number in two separate atomics. Every move is a compare-and-swap on the state alone. That guards against most overtakes, but not this one: present_frame looks at a ready frame that is older than the one it shows and decides to empty it. Before it acts, compose claims that frame, fills it with a new, higher number and publishes it as ready again. The compare of "ready" against "ready" then succeeds, and the fresh frame is thrown away. The order number is the only thing that tells the two looks apart, and the CAS never sees it.

I'll pack the state and the order into one atomic word, so every move compares against both. Every claim already gives a new, higher number, so a refilled frame no longer matches the stale look and stays ready. With one word, callers can't reach `frame_state` and `order` as atomics any more. Every `.load()` of `frame_state` or `order` becomes an accessor call, here and in the other tests, the benchmark and note_ready_frame. A test should force a claim-and-refill between present_frame's look and its emptying. It should then check that the frame stays ready and is the one shown next.